When the folder being shown disappears from the disk, the program moves to the nearest remaining folder or the home folder, but only shows a plain notice. A lost folder at start-up is reported as an error, so this case should be reported the same way.

Today TForm1::folderLost looks up the nearest existing parent with platform::NearestExistingFolder. If there is none, or enterFolder fails, it enters platform::HomeFolder. It then calls Application()->ShowNotice with "Der Ordner %1 ist nicht mehr vorhanden.", wrapping the name in platform::ReadableText. The fallback is fine. The problem is the reporting channel: a vanished folder is an error, and the start-up path already treats it as one. I want it to go through Application()->HandleException with an Exception carrying the same text. That means including platform/errors.h.

I drop the trailing full stop because the error path probably formats the message itself; I still need to check how HandleException renders it. The navigation stays first and the report second, so the dialog appears over a valid folder. ReadableText stays, so names that are not valid UTF-8 still display. A test should check that losing the watched folder lands in the parent, or in home when no parent exists, and raises one error naming the lost folder.